When a file contains an object type whose table name matches an existing data type, such as geometry, box2d or text, creating that table clashes with the type of the same name. In public, every later integration then fails, or the new table hides the type. Such names should be refused up front with a clear error saying this is the name of a database data type, not an object type.

EnsureObjectTable builds the table name with SqlIdentifier. Today the only check is IsReservedName, which rejects names of the database's own tables. After that the code goes on to look at how the name is used in staging and in the integrated schema. Nothing stops a name that equals a standalone data type. Creating a table also creates a row type of the same name. That collides with a type that already sits in the same schema, and in a schema that comes earlier on the search path it hides that type. If this happens in public, it probably breaks every later integration that uses the type, for example geometry columns. I want a catalogue check against pg_type joined to pg_namespace. It should cover the schemas names are resolved in, from current_schemas(true), plus the two target schemas, alkistemp and public.

The check should leave out row types of existing relations by requiring typrelid = 0. Those types belong to the tables themselves, and the relation checks that follow already judge them. Without that filter, every existing object table would be rejected. I bind the name as a parameter and run it on the shared statement, closing it again afterwards so later users of that statement are not disturbed. A test should pin down two things: a name like geometry is refused with the new message, and an ordinary object type whose table already exists still passes.